A demo database's hold keeps its file from other copy-ins. But a connection this process opens later through the connection string reaches whatever file sits at that path, even another one put at the name after the build. That connection should reach only the file the build filled, and refuse any replacement before it is read.

Right now SqliteHold takes only a path. It opens the file read-write and closes it in the destructor and in move assignment. It knows nothing about which file it stands for, so it cannot tie the name to the file the build filled. I want the hold to carry that identity as well. It will take a files::FileId next to the path and register the pair with sqlite::expectFile before opening. Then connections from this process through the name can be checked against that file. When the hold goes away, the pair must come off again through sqlite::forgetFile. Keeping the registration inside the hold's lifetime makes it last exactly as long as the file is in use, instead of being left to a caller that might forget it.

Closing now happens in two places with the same steps, so I'll put them in one release() helper. Moves need care. The moved-from hold must end with an empty path so it doesn't unregister the file the new owner still holds, and release checks for an empty path before forgetting. Move assignment has to release the old pair before taking the new one. Callers building a DemoDatabase need to pass the file, and its FileId should come from the descriptor, not the name. A test should show that a file swapped in at the name is refused, and that a moved hold unregisters only once.